Nothing currently checks what happens when a user types or pastes awkward text into the case file's fields. The cases are very long text (about 100 000 characters), XML-special characters, control characters, emoji, and right-to-left scripts, in every identity field and every domain field. Each such text should survive a full round trip. It must be saved to and read back from the stored case file unchanged, shown whole in the report tab's fields and printable card, and written as typed into the exported report document. Clinicians paste notes from many sources, and silent loss or corruption of their words would not be noticed.

Today the report tests check file naming and export types, such as the ODT MIME type and the signature date "Fait le 18/12/2026". No test feeds hostile or unusual text through the whole chain. That chain runs from the stored dossier, through `lire_dossier`, into the `Session`, the "4. Compte-rendu" tab, the paper card, and the document built by `document_compte_rendu`. A bug in escaping, in splitting into paragraphs, or in UTF-8 handling at any step would pass unnoticed.

I want one test that runs a small table of texts through every field at once. The cases are a 100 000-character text ending in accented letters, so a truncation or a multi-byte cut would show at the end. Then XML specials including `]]>` and a literal `&amp;`, and control bytes including `\x01`, `\x08`, `\x1f`, `\x7f` and CRLF. Last come an emoji string with a ZWJ sequence, and Hebrew and Arabic. For each case I fill every `CHAMPS_PATIENT` member through its member pointer and every entry of `compteRendu`. I keep valid dates and a sex so the derived values still compute. I build the stored content with `ecrire_dossier` rather than handwritten JSON, which is why the test needs the writing header. The test is about what the app itself writes and reads back, not about parsing foreign JSON.

Each layer gets its own assertion, so a failure points at one step. First the direct `lire_dossier` round trip must give back an equal dossier. If it refuses, I print the `JsonInvalide` description, because control characters in JSON strings are the most likely place for the writer and reader to disagree. Then the Session loaded from storage must hold the same dossier. In the report tab, each domain field's `value` property must equal the text exactly. On the card I can't expect the raw text as one block, since rendering splits it into paragraphs. So I check that each line from `paragraphes` appears somewhere, and I cut the failure message to 40 characters so the 100k case stays readable.

For the document I regenerate it with `rediger_compte_rendu` for a fixed date and count the paragraphs made of a single segment whose text equals the first line. The comment counts the letterhead, the four context texts and the five domains, which makes ten, but I require at least 9. I use `EXPECT_GE` rather than an exact count, because identity fields may also show up as lone paragraphs, and I don't want the test tied to layout. The contrôles case is worth watching. Whether CR or the control bytes are kept, dropped or split by `paragraphes` decides what "as typed" means there. Because the card and document checks compare against the same `paragraphes` output, the test pins down that the layers agree, not one particular way of cleaning the text.

If this exposes failures, the likely fixes are in the JSON writer's escaping of control characters, in the XML escaping of the ODT output, or in how paragraph splitting handles CRLF. Those would need a look in their own files. The test itself fixes the contract: no layer may lose, change or cut off user text, and that holds at large sizes too.